The recipe list window has no working print action. Other commands such as the card viewer, author list and meal finder run from it, but printing does nothing. Printing should take the window's current print settings and its recipe file and start a print job.

Today the hook factory fills in cardViewer, the meal finder and the other commands, but it never sets hooks.print. That leaves the window's print action unwired. The print runner already takes a parent widget, the app state, a Services struct and a PrintJobInput, so I only need an adapter. It works like showCards: a free function in the anonymous namespace that reads from the RecipeListWindow and hands off. It reads printControls() once and copies layoutType, arrangement, startRecord and categoryLabel into the input, then adds recipeFile(). It passes the window's prompts through Services and the window as parent.

I copy the fields one by one instead of passing PrintControls straight through. The job input also needs the file, and the window shouldn't depend on the runner's types. The function needs the printrunner include. I still need to check that RecipeListWindow exposes printControls(), recipeFile() and prompts(), and that ListWindowHooks has a print slot. A test should fire hooks.print and check that the runner receives each control value and the recipe file unchanged.